The two local test HTTP servers only count how many connections they have ever accepted. A test therefore cannot tell whether the client under test actually closes its connections or leaves them dangling. Each fake server should also report how many connections are still open on its side. Tests could then check that sockets are released, for example after cancellation or teardown.

Both fake servers hook QTcpServer::newConnection, take each pending socket, and increment `connections`. They wire readyRead to their request handler and wire `disconnected` to deleteLater. The `connections` counter only ever grows, so it answers "how many times did the client connect" but not "how many are connected now". Checks on connection reuse or on the client tidying up need the second number.

I'll add a public `open` counter beside `connections` in each server class. It goes up where a socket is accepted and down from a lambda on the socket's `disconnected` signal. I keep it as a plain int next to the existing public fields rather than counting live children of the server, because the sockets are deleted via deleteLater and would linger. A signal-driven count matches what the server has actually seen. One edge is that the count drops only when the server notices the disconnect, so tests may need to wait or process events before asserting. Tests should pin `open` returning to zero once the client closes, while `connections` stays unchanged.